Exporting a large raster image to PNG is slower and uses more memory than it should. Each band of rows is first converted in full into a freshly allocated buffer of straight-alpha scanlines, and a second full-size output buffer is zero-filled before any compression happens. For big boards, touching that much new memory costs more than the compression itself. I want the export to need far less memory per band and to run faster. The decoded PNG must stay exactly the same: the same pixels, the same pieces joining into one stream, and the same checksum and length bookkeeping.

Right now `deflateRows` sizes a `raw` vector to the whole band, `(last - first) * rowBytes`. It fills that vector row by row with a filter byte of zero and then un-premultiplied RGBA. It runs `adler32` over the whole buffer, resizes `piece.deflated` to `deflateBound + 16`, and makes one `deflate` call with either `Z_FINISH` or `Z_SYNC_FLUSH`. So each band pays for two large allocations. The vector `resize` also writes zeros through the whole output buffer before zlib writes over it. Most of the time goes on page faults and memset, not on compression.

I'll take the per-pixel conversion out into its own helper, `straightRow`, that writes one scanline into a buffer I pass in. That buffer holds a single row, so it stays small and is reused for every row. For each row I convert, fold the row into `piece.adler` with a running `adler32`, and feed it to `deflate` with `Z_NO_FLUSH`. Once the rows are done, one more `deflate` call with `Z_FINISH` or `Z_SYNC_FLUSH` ends the piece on a byte boundary, as before. A running adler over the rows equals the adler of the joined rows, and `rawLength` is now computed directly from the row count and `rowBytes`. That keeps whatever combines the pieces downstream working without change, though I should still check how the caller uses those two fields.

For the output I use a `std::unique_ptr<std::uint8_t[]>` from plain `new[]`, still sized to `deflateBound` of the full raw length plus 16. It is not initialised, so only the pages zlib actually writes get touched. When compression is done I copy `z.total_out` bytes into `piece.deflated` with `assign`. That copy is small because it is compressed data. I could have kept the vector and just reserved space, but writing through `data()` past `size()` is not allowed. Any resize zero-fills again, and `resize` followed by `shrink_to_fit` leaves the memset in place. I also thought about converting several rows per call to cut call overhead. zlib keeps its own window and buffers anyway, so one row per call is simple and probably costs little.

Error handling has to carry across. Every row's call must return `Z_OK` and use up all its input. If any row fails, the loop stops and the final call is skipped, with the result treated as a failure. As before, the final piece must end with `Z_STREAM_END` and the others with `Z_OK`. The old code checked `avail_in == 0` only after the single flush. Checking it after every row is stricter. An empty band (`first == last`) skips the loop and still emits the flush or finish, which the stream needs. The output bound is computed from the full band length, as before, so running out of output space should not happen. The `uInt` casts on very large bounds behave the same as they did.

Nothing outside this function should need to change. `Piece` keeps its fields and its meaning, and `kDeflateLevel` and the raw `-15` window are the same. The `<memory>` include is needed for `unique_ptr`. I'll update the comment on `Piece` to explain why rows are converted one at a time and why the output buffer is left uninitialised, so nobody later "simplifies" it back to a zero-filled vector.

A test should round-trip a PNG whose image has opaque, fully transparent and partially transparent pixels across several bands. It should check that zlib decodes the joined stream without error and that the decoded scanlines match the straight-alpha values exactly. It should also check that each piece's adler and raw length equal those computed over its uncompressed rows. An empty band and a single-row band are worth covering too.